The ASCII import and the vocabulary load/save code each carry their own private helper that wraps a file's display name in double quotes for messages. The two copies are written differently and can drift apart. File names in error messages should be quoted one way everywhere, from one shared place next to the display-name conversion.

In the import file, an anonymous-namespace `Quoted` builds the text by concatenating a quote, `DisplayName(path)` and another quote. The load/save file has a second `Quoted` that inserts and appends the quote characters. Today both give the same result, but they are duplicates. Every new caller has to pick one or write a third. The natural home is beside `DisplayName` in the file utilities, whose header already says it produces the name "as the messages show it", so I add `QuotedName` there with a one-line comment. I keep the insert/append form.

Then I delete both local helpers and point every caller at the shared function: the open, read and interrupted-import messages in `ImportAscii`, and `RefuseLoad`, `RefuseNotBoq` and `fSave` in the other file. Keeping the name `Quoted` could collide with anything else in those files, so a distinct name is clearer. A test should check that a path's display name, including one with non-ASCII characters in Windows-1252, comes back wrapped in exactly one pair of double quotes, and that the messages are unchanged.